On screens with a scale factor other than 1, the work area reported for placing windows (message boxes, the viewer beside the main window) can reach a pixel into the taskbar or past the screen. Windows pushed against its edges should stay fully on the screen and clear of panels.

Right now the provider takes the screen's `availableGeometry()` and turns it straight into a `TRect`, with right and bottom as left + width and top + height. I probably get a logical-pixel rectangle that Qt has rounded from device pixels. At fractional ratios that rounding can leave the right or bottom edge one pixel into a panel. The rectangle may also not be clipped to the screen's `geometry()`. Any window placed flush against the work area then overlaps the taskbar or runs off screen.

So I intersect the available area with the screen rectangle. When the ratio is not 1, I give up one pixel on the right or bottom, but only where that edge stops short of the screen's edge, since that is where a panel sits. I make this a free function over plain rectangles and a ratio so tests can call it without a real screen, and its declaration needs adding to the header. Tests should pin down:
- a ratio of 1 leaves the area unchanged;
- a scaled screen with a bottom panel loses one pixel at the bottom;
- an edge that touches the screen edge is not trimmed;
- an oversized available area is clipped to the screen.